Starting a batch run from the main window used to queue every checked row on the user-interface thread before returning. Probing and planning each source blocks the window, and a DVD disc with several titles makes this worse. Queueing should happen off the interface thread so the window stays responsive and shows each row's outcome as it arrives. The DVD main-window tests still need to check task counts, input names and errors reliably once Start returns early.

Today TBatchRun's Start walks the checked rows and queues each one on the calling thread. For files it goes through QueueFileRow. For DVD titles it uses the queuer set with SetTitleRowQueuer. When the click on btnStart2 returns, the tests can already read Converter().TaskCount(), InputProbe(0, 0)->FileName(), the Progress cells and run.Running(). The run is moving to a model where Start copies each row's data on the interface thread and a "run-plan" worker plans and adds the tasks. After that change the click returns while the component still belongs to the worker, and the DVD tests that check immediately will race it.

The tests should not sleep. I'll have them wait until the run reports it is no longer queueing, through a Queueing() query, with a 60-second bound in test::WaitUntil. That is wrapped in ASSERT_TRUE, so a hung worker fails the test cleanly instead of cascading. The batch-run fixture can count a Queued signal, but the main-window tests only reach the run through RunControl().Run(), so polling Queueing() is simpler there. I add the wait in three places in this file: the undescribable-title test, the read-error test and the checked-titles run test. The main-window run tests need the same wait.

Edge cases: a row that fails to plan still has to end queueing, or the wait times out. The read-error test covers this. The test that already waits for RunFinished also waits for queueing first, so the order stays deterministic. The tests should pin down that once queueing ends, the task count, the opendvd: input names and the "Error" cells match what the synchronous path produced.